The same sheet box goes by different names in different parts of the program. The version history uses one hand-kept list of names. The draft prompt guesses a name from the nearest caption on the sheet, and this goes wrong for the three "其他" boxes. The yearly count uses the name printed with a laboratory range. Long lists also end differently: the drafts end with "等", while the history ends with " 等 N 项". Each box should have one name that operators recognise, used the same way in versions, drafts, comparison and the yearly count, and long lists should always end the same way.

Today three pieces of code each name a box their own way. RecordHistory::caption keeps a table of 52 names in Field order, with the three "其他" boxes told apart as 内科其他, 外科其他 and 耳鼻喉科其他. captionList joins those names with "、" and adds " 等 %1 项" when there are more than `most`. The draft code's boxCaption looks for the nearest Han-script caption on the box's line, to the left of it, and cuts the text at a colon. It falls back to the raw column name, which for finding boxes is just a number. The "其他" boxes all come out the same. draftChanges stops at `few` and adds a bare "等". The statistics items use `range->name` plus 偏高 or 偏低. An operator can therefore see one box under two or three names.

The cause is that the name is not part of the box itself. The code suggests keeping the better of the two approaches, the caption lookup or the history table, and calling it from everywhere. The lookup cannot tell apart boxes that the sheet tells apart only by their position, so I am keeping the hand-kept table. I am moving it into makeBoxes and storing the result on BoxDef as `operatorName`, so that anything holding a BoxDef can read it directly. The joining logic becomes FieldMap::operatorNameList. captionList forwards to it, and draftChanges collects the changed fields in tab order and passes them in. The draft prompt will then end with " 等 N 项" like the history, where N counts all the changed boxes, not just the ones shown. The condition that triggers the ending does not change: it appears only when more than `few` boxes differ. boxCaption goes away, along with the QRegularExpression include it needed.

One edge case needs care. The table is in Field order, but makeBoxes indexes it by the box's index within its set: identifying boxes first, then finding boxes from kIdentifyingCount on. That is only correct if fieldOf(BoxSet::Identifying, i) and fieldOf(BoxSet::Finding, i) follow the same order. I still need to check fieldOf to be sure. The table size is fixed at kIdentifyingCount + kFindingCount, so a missing entry would show up as a null pointer, not as a compile error. The statistics items switch to `box.operatorName`, so their labels change wherever the range name and the operator name differ. withoutSurroundingBlanks and the `cmath` include in that file then look unused, and I remove them.

Two other files build the same quoted column list from the boxes. I am turning it into FieldMap::quotedColumns, built once in a function-local static, and adding quotedColumn for the single-column case in DraftStore::setUp. kBoxColumns becomes a reference bound at namespace scope, which is safe only if boxes() is built lazily. That probably holds, but I should confirm it.

The tests should check that box(field).operatorName matches the old caption table for every Field. They should check that operatorNameList returns an empty string for no fields, the plain joined list for at most `most` fields, and the " 等 N 项" ending with the full count when there are more. They should check that quotedColumns equals the string the old per-file builders produced. They should also check that the statistics item names now use the operator names.